When the chosen shared folder is temporarily missing, for example on an unmounted drive, the exporter shows no folder name at start-up, as if no folder had been chosen. A hand-edited last-export date that is not a real date, such as NaN, can also stop the start-up export from ever running. The folder's name should stay visible while it is away, and an implausible last-export date should count as never exported, so the start-up export runs.

Right now, resolveFolderName goes through SyncFolder::resolve, and that returns nothing when the folder is missing. The exporter then reports no name, as though nothing were chosen. The remembered folder is still the user's choice, though, so I'll take the name from SyncFolder::remembered and SyncFolder::displayName. That lets me drop the local lastPathComponent helper. restoreLastExport accepts any PreferenceDate. A NaN or huge value would never look older than an hour, so the start-up export would never run again. I'll only accept dates for which isPlausible holds.

The existing test, aFolderThatNoLongerExistsShowsNoName, now expects the wrong thing. I'll rewrite it: choose a folder named "Lumen Share", remove the folder, and check that the exporter still shows that name. A second test stores a NaN PreferenceDate under kLastExportKey, using std::numeric_limits. It checks that lastExport() starts empty and that, after the queue runs until idle, it equals the clock's now, which proves the start-up export ran. The export path also needs to report the away folder instead of asking the user to choose one. That belongs in the run logic next to this code.